When export-all writes a folder and one table cannot be written in the chosen character set, the failure doesn't say which file it belongs to. A CSV of that table left in the folder by an earlier run also stays behind. A later import could take that old file for this run's data. The failure should name both the table and its file, and any earlier file of that table in the folder should be gone. The other tables should still be written, and the failed table should stay out of the folder's table list.

export-all loops over the tables and writes one CSV each into the target folder, then a tables.list. When a row can't be converted, for example Cyrillic text under WIN1252, the error says "Row N of table 'X' cannot be written". It probably doesn't carry the file path. I still need to check what happens to the destination file: whether a pre-existing RU.csv survives, and whether it is truncated or left as it was. Either way, a stale or partial file that an import would trust is the real hazard. So on failure I delete the table's file and prefix the message with "table 'RU', file 'bad/RU.csv': ". The file path should be given relative to the argument the user passed. The table also stays out of tables.list, and export continues with the others, ending with status 1.

Doing the write into a temporary file and renaming it on success would also work. But then an earlier file would still survive a failure, so I remove it explicitly. The test pins this down. It adds a table RU holding a non-WIN1252 character, plants an old RU.csv, and runs export-all into that folder. It then checks exit status 1, the exact message fragment, that RU.csv is gone, that PARENT.csv is present, and that RU is absent from tables.list.